The uninstall action in the control app can end up running a copy of the uninstall script from the data folder, which the network-facing service writes to as the same user. Uninstall should only ever run the script installed beside the programs. If that script is missing, uninstall should fail rather than fall back to the data-folder copy.

Today `uninstallScriptPath(bundleResourceURL)` picks between two places. If a resource folder is given, it returns the shipped script when that exists or when there is no data-folder copy. Otherwise it returns `appSupportPath / scripts/uninstall-bridge`. `requireTrustedScript` then checks that the script is owned by the user and not writable by group or others. That check cannot tell a file the service wrote into the data folder from the installed one, because both have the same owner and can have the same mode. So the fallback itself is the problem. Tightening the checks would not help, and ordering the candidates differently does not help either.

I will resolve the script only from the folder of `controlPanelAppURL`, giving `<program folder>/scripts/uninstall-bridge`, whether or not it exists. A missing file then surfaces as `std::system_error` from `run`. The bundle parameter goes away from `uninstallScriptPath` and `run`. `ControlAppShellDependencies`, `liveShellDependencies` and the `showUninstall` lambda lose `bundleResourceURL`. The install layout probably needs to put the script beside the programs, and the install-script tests should point there.

The tests should check two things. A data-folder script on its own is never a candidate. With nothing beside the programs, `run` throws and its marker file is not written.